The calculation code uses the standard library's logarithm, exponential and power functions directly, so results can differ across compilers and platforms. All transcendental calls, including the Colebrook step guess, should go through one shared maths layer to keep numbers reproducible everywhere.

Today GuessSteps builds the scaling constant 2 / ln 10 with std::log and evaluates g(x) = x − 1.74 + (2 / ln 10)·ln(t + a·x) with std::log. The step count it returns depends on where g changes sign, so a last-bit difference in the platform's log could move that point and change the guessed step count between builds. The fix for this file is to call maths::Log for both the constant and the lambda, and to include maths/maths.h. I keep everything else unchanged: the starting rule near −t / a, StepsAt, and the bounds on maxSteps.

I could inline the constant as a literal, but computing it through the same Log keeps it consistent with the rest of the lambda. The same swap is happening in the axis rounding, the checked helpers, the glycol interpolation, the IAPWS and viscosity formulas and the Clamond code, so every transcendental call goes through one layer. Whether <cmath> is still needed here is worth checking later. A test should check that GuessSteps returns fixed, expected step counts for a few representative Colebrook inputs.